Two of the translation-folder tests fork a child that writes a folder of two large data files plus a TRADUCAO.TXT, and each carries its own copy of that child code and of the 64 MiB size. The copies already differ in how the child reports a refused import: one maps every exception to exit status 2, the other handles only ImportError. Fixing one copy and forgetting the other is easy. I want the child's job written once, with each test still choosing its own exit status for a refusal, and with both tests checking what they check today.

Today ASignalWhileWritingLeavesNoHiddenFolder and AFolderChangedWhileWritingIsLeftAsItIs each declare a local constexpr kLarge of 64u << 20. Each forks, and in the child builds a string of that size and calls WriteTranslationFolder with VELHO.DAT, NOVO.DAT and TRADUCAO.TXT. The first test catches everything and exits 2, otherwise 0. The second catches only ImportError. It exits 3 if the message contains both "a pasta mudou enquanto a tradução era importada" and "a tradução anterior continua em", and 2 if not. It does not catch any other exception, so a different throw would escape the child and probably end it abnormally instead of with a clean status.

The only real difference between the two children is what a refusal turns into. So I'll move the fork and the write into one helper, WriteLargeFolderInChild, which takes the folder path and an on_refusal callback from ImportError to an exit status. In the child it catches ImportError and calls _exit with whatever on_refusal returns. It maps any other exception to 2 and exits 0 on success. The parent just gets the pid back. The size becomes a single file-scope constant, kLargeDataFile. The first test's final check compares NOVO.DAT's file_size against it.

I'll make on_refusal a plain function pointer, int (*)(const ImportError&), rather than a std::function or a template. Neither test needs to capture anything: the second test's check reads only the refusal's message. A non-capturing lambda converts to a function pointer on its own. This keeps the helper a simple, non-template function and adds no std::function machinery to a child that is about to _exit. If a later test needs captured state, it can switch then.

Edge cases matter because all of this runs in a forked child. Every path must end in _exit, never return or fall through, so the child never goes back into the test framework's own code. The helper keeps that: it returns only when child != 0, and every branch in the child ends in _exit. The first test passes a lambda that always returns 2, so its statuses stay 0 or 2 as before. The second test's lambda keeps the same 3-or-2 logic. The one behaviour change is that the second test's child now reports a non-ImportError exception as 2 instead of letting it escape. That makes its failure clearer and matches the first test.

Nothing else in the parents changes. They still build the work-folder name with WorkFolderName(folder, "novo", child), poll for it, send their signal or make their change, and wait. WriteTranslationFolder, ImportError and kImportMarkFileName are used as before, so no other file needs to change for this.

For checking, the two tests are the proof. The signal test should still see the work folder gone, and either no folder or a NOVO.DAT of exactly kLargeDataFile bytes. The changed-folder test should still get status 3 from the child, which pins down that the refusal message reaches the callback whole. I'll run both a few times, since both depend on timing, to make sure the move did not shift when the child starts writing.